The JSON object that the command line prints for scripts drops the extension block a project file may carry, so scripts never see it. When a project has such a block, the output should carry it unchanged under the key "Rozszerzenie". When there is none, the output should stay exactly as it is now.

Because the JSON value type will now reach the command-line interface, its name and the name of the parsing function should also say what they are: a parsed value, and parsing of text rather than reading a file.

The JSON core today has a single public class, TJson. It holds null, a logical value, a double, a string, an array (TElementy) or an object (TPola, an ordered list of key/value pairs) in one std::variant. Znajdz looks up a member and Ustaw replaces one in place or appends it. Usun drops a member and Dodaj appends to an array. ZapiszJson writes the compact text. CzytajJson turns text into either a value or a refusal message that gives the line and column, and it refuses nesting deeper than kMaksGlebokoscJson. The command-line header declares ObiektJson(model, arkusz), which returns a string. It has no way to receive anything beyond the model and the results sheet, so a project's extension block cannot reach the script output.

The need, then, is an extra input to ObiektJson. I want it to be a pointer to an already parsed value, defaulting to nullptr. I also considered passing the block as a pre-written string and splicing it in. I am rejecting that because ObiektJson would have to trust that the string is valid JSON. A parsed value goes out through ZapiszJson like everything else, so the output stays well formed by construction, and numbers and texts are written the same way as the rest of the object. The default argument means existing callers compile and behave as before.

Passing a value means the command-line header must include core/Json.h, so the value type becomes part of a wider interface. At that point the short name TJson reads as "the JSON" rather than "one JSON value", and CzytajJson sounds like it reads something from disk. The project probably has other Czytaj-style functions for files. I will rename the class to TWartoscJson and the parser to ParsujJson. I am doing a plain rename with no alias left behind, so every use is updated together and nothing keeps the old spelling.

Nothing about behaviour changes in the core. The variant alternatives, the public and private constructors, operator==, kMaksGlebokoscJson at 64, and the refusal message format all stay the same. Only the spelling changes. That covers the out-of-line members Znajdz, Ustaw and Usun, the writer's switch over TRodzaj, and the parser's Czytaj and Wartosc, which build values of the type. The test file's helper Czytaj and every TJson in the tests also have to move over. Other callers of CzytajJson, such as wherever the project file is read, still need a look so they pick up the new name.

For the extension itself, a null pointer means no "Rozszerzenie" key at all, so output for ordinary projects is byte-for-byte unchanged. The type allows any value to be passed, not only an object, and ObiektJson should probably write whatever it is given rather than second-guess it. I still need to check how ObiektJson builds its text, and that it cannot end up with a duplicate "Rozszerzenie" key. If it builds a TWartoscJson object, Ustaw replaces in place rather than duplicating.

The existing JSON tests should pass unchanged apart from the names: round-trips of numbers and every character, refusals with a position, and non-finite numbers written as null. New tests should pin down two things. First, ObiektJson without an extension produces the same text as before. Second, given a parsed object, it produces that object verbatim under "Rozszerzenie", including nested arrays and texts that need escaping.